When deciding whether a terminal device is some session's controlling terminal, the port scan looks through the open files of every process that holds a terminal with the same device number. It stats each of those files, so any stuck network or FUSE mount a process has open can hang the whole scan. The scan also does this per-process work for serial and virtual console terminals. Those devices are unique machine-wide, and the per-process check only matters for pseudo-terminals. The check should no longer be able to hang on unrelated file systems, and it should skip work that cannot change the answer.

Today `is_session_terminal` stats the tty under `dev_root()` and collects the sessions of holders whose terminal matches. For each session it asks `terminal_place`, which walks `/proc/<pid>/fd`, looking at up to `kMostFilesLooked` entries, and calls `stat` on every one. It then compares `st_rdev`, and `st_dev`/`st_ino`, to decide whether the process's terminal is ours, in another pts instance, or unknown. The `stat` follows the fd's link into whatever file system holds the file. For a hung NFS or FUSE mount that call can block indefinitely, and it would be asked even though that file has nothing to do with terminals.

The fix I want avoids touching foreign file systems at all. Reading the fd link with `readlink` only asks procfs for the path string. If the path does not end in "/" plus the terminal's last name component (for pts/3, "/3"), the file cannot be the terminal and I skip it without a `stat`. Only candidates named like the terminal get stat'ed. Such a file should be the devpts node, though a file on another mount could share the name. That narrows the risk a great deal without trying to parse mount tables. I considered stat'ing only paths under /dev, but a terminal from another devpts instance can be mounted anywhere. Matching the final component is the one thing all such paths share.

The second part concerns which terminals need the per-process work at all. Only Unix98 pseudo-terminal slaves are numbered anew per devpts instance, so only they can collide across containers. Those are majors 136 through 143. For any other character device, a holder with the same `st_rdev` is the same device. So `is_session_terminal` can just return whether any holder's terminal equals `st_rdev`. That also spares serial and console terminals the fd walk.

For edge cases, I skip `readlink` failures and zero lengths. I also skip results that fill the buffer, since a truncated link cannot be trusted for its ending. `readlink` does not null-terminate, so I build a `string_view` from the returned length. Dot entries are still skipped before building the path. The name comes from `tty.substr(tty.rfind('/') + 1)`. When there is no slash, `rfind` gives npos and the plus one wraps to zero, which yields the whole string. A deleted-file suffix like " (deleted)" would fail the ending match. A process holding a terminal that was removed is then treated as unknown, which leans toward counting the session, the conservative side. I need `<unistd.h>` for `readlink` and `<string_view>` for `ends_with`. `PATH_MAX` presumably comes through existing includes, which still needs a check.

The callers of `terminal_place` need the new name argument. The only call site visible is in `is_session_terminal`, but I should grep for others. The `ours`/`elsewhere`/`unknown` semantics stay the same.

Tests should pin down a few behaviours. A non-pts character device held by some session is reported as a session terminal without any fd inspection. A pts device whose holder has an fd named like it on our devpts yields true. A holder whose matching-number terminal lives in another devpts instance does not count. And a process with many unrelated open files, including ones whose names do not end in the terminal number, never has those files stat'ed. That last case could probably be checked by pointing an fd at a path whose stat would fail or block in a test fixture.